The barcode-list print test counts the pages of the PDF that tesmar produces by using its own private helper, which runs pdfinfo. Other print tests probably need the same count, and a private copy in each test file will drift apart. The page-count check should come from one shared test utility, with the expected count of 3 and the test's behaviour left unchanged.

Right now this test file defines a local pageCount that starts pdfinfo on the PDF, waits for it, scans its standard output for a line beginning with "Pages:", and returns the trimmed number after it. It returns -1 if no such line turns up. printAndRead uses it to expect 3 pages after tesmar writes the PDF with /hemen and --pdf. The helper has nothing to do with barcode lists, so it belongs in a shared header in the test support code. I'll add a PdfPages.h that declares test::pdfPageCount, include it here, delete the local function, and call the shared one.

The shared version should behave the same way, including returning -1 when pdfinfo is missing or prints no Pages line. That way the EXPECT_EQ still fails clearly and does not crash. Its implementation file must be added to the test build, and any other test files with similar copies still need checking. The existing assertion of exactly 3 pages already pins the behaviour down. A small test of the helper on a known PDF would also be worth having.